The value of two pi is typed out by hand in several places. The kernel test for the vocoder spells it as a widened float literal when it builds phase steps, and as a float literal when it builds the Hann window and groove gains. The drawing code has its own private copies of pi. If any of these copies ever disagrees with what the processor uses, the bit-for-bit checks stop describing the real processor. All of these places should get pi and two pi from one shared definition. Every value the tests compute must stay exactly as it is now.

Right now the kernel test builds every phase step as 0.0009765625 times 6.2831854820251465 times the hop. It builds the Hann window and the groove gains with the float literal 6.2831855f. The double literal is not a rounded two pi. It is exactly the float 6.2831855f widened to double. So the test is really using the float value of two pi in both places, just written two ways. Nothing ties either spelling to the value the processor uses. Meanwhile the graph and knob drawing code each declare their own kPi as 3.1415927f inside an anonymous namespace.

What I want is a single header, MathConstants.h, that holds kPi and kTwoPi. The drawing files drop their local kPi and include it. The test includes it too. There is an easier fix the test itself suggests: a double kTwoPi next to the float one, or a local constant in the test file. I don't want either. A double two pi would change phaseStep in the last bits. That would drift away from the float value the processor probably works from. A test-local constant would just be a fourth copy.

The delicate part is keeping every computed value identical. For phaseStep and frame.mPhaseStep I write static_cast<double>(kTwoPi). If kTwoPi is the float 6.2831855f, which I still need to confirm in the header, this widens to exactly 6.2831854820251465. The product and the order of operations are unchanged, so the results are the same. In the Hann loop and the groove gain, kTwoPi replaces 6.2831855f directly. The multiplication stays in float and keeps its left-to-right order: i as float times two pi times 0.0009765625f, and position times two pi. Both then go into std::cos as before. If kTwoPi turned out to be a double, those expressions would quietly promote to double and call the double cos. That would change the window and gains, so the header's type matters here.

Beyond this file, the graph and knob sources need their kPi uses to resolve to the shared name without a clash. Anything else that defines its own kPi or kTwoPi while including the header would probably collide. That needs a search across the project. The processor's own frame setup should probably take its two pi from the same place. Otherwise the tests and the processor again agree only by coincidence, and that code still needs a look.

No new test is needed. The existing kernel and channel tests already compare the plain and vector forms bit for bit on awkward spectra, noise, sweeps and silence. What they must keep showing is that nothing moved: the same phase steps, window and groove gains go in, and the same matches come out.